The code-point kernels (portable, AVX2, AVX-512) do not share one interface. The vector entry points want a raw output pointer, the buffer, a limit passed by reference and a bool out-parameter for surrogates, and they return a pointer that the caller must finish itself. The portable path is only a loop over a sub-range. So every caller repeats the buffer setup, and the bool reads poorly at call sites. I want every kernel to take the whole text, fill the result buffer and report plainly whether a surrogate was found. Kernels should then be interchangeable and easy to compare against the portable one.

Today normalize_code_points_portable is the inner loop over [p, stop) with end marking the input left to read. It writes at a raw out pointer, reports a surrogate by setting a bool reference and returns the new end of output. The AVX2 and AVX-512 entry points take the whole text but keep that same low-level shape: out pointer, buffer, Limit by reference, bool by reference. On builds without the instructions, each fallback computes text.data() + text.size() and calls the portable loop directly. So the "kernel" contract lives partly in the header and partly in whoever calls start and finish on the buffer. The portable path does not even match the vector signature.

I want one kernel shape. Each kernel takes the actions, the whole text, the result buffer and the limit by value, and returns whether the text held a surrogate. The rename matters here. The existing loop is still needed as a loop, because the vector loops probably fall back to it part-way through the text and share limit state with it. So I keep it as portable_loop with its range arguments and Limit reference, and its doc comment is reworded to match. The portable kernel becomes a thin wrapper. It calls result.start(text.size()), which gives room equal to the whole input and so meets the loop's requirement that room be at least end - p. It runs the loop and finishes the buffer with what the loop returns. The vector kernels do the same around their internal kernel function.

I report surrogates with a two-valued enum, none or found, instead of a bool. A bare true or false at the call site does not say which way round it means. The same reasoning applies to the UTF-8 path's normalize_or_keep, which goes from bool to a kept/normalized enum. The vector loops' limit_group changes too: it returns an optional cut and no longer writes through an out-parameter. I considered keeping the out-parameter style and only wrapping it in the dispatcher. But then each new kernel would again have to remember the start/finish dance, and the header could not state one contract for all of them.

The limit is taken by value at the kernel boundary because each run over a text owns its limit state. Inside, the vector loop still holds it by reference so the fallback to portable_loop continues the same run. The header comment states the precondition that the text is not empty. The caller already returns early for empty UTF-8 input. For the code-point overload, I need to check that the dispatcher still handles empty spans before choosing a kernel.

Other places have to move along with this. The fallback definitions in both vector files now just forward to the portable kernel. The explicit instantiations for RunLimit and NoLimit need the new signatures. The dispatcher in the normalizer becomes the one place that picks a kernel, and it now returns the enum. Normalizer::normalize over a span discards the report, since scalar values cannot be surrogates. The overload that took a kernel choice needs a look to see what callers or tests rely on it.

Tests should pin the contract the comment now states: every kernel gives exactly the portable kernel's output and the same surrogate report. That should hold for both limit types, for texts with and without surrogates, and for lengths that are not multiples of 8 or 16. It should also hold for repeat runs that span vector groups, and for texts where replacements force a buffer check.